The GIF import test that checks over-limit animations is hard to read and to trust. It builds its frame count from the current limit, so if the limit moves, the test silently follows it instead of noticing. Its expected batch lines are packed into one nested conditional across output kinds and files. Its comment is wordy, and it checks the picture road both directly and through the batch. I want the same behaviour pinned down more plainly: a fixed, documented frame count just over the budget, and a separate, readable expectation for each output kind.

The test writes two files: "many.gif", with one frame more than `ReadLimits{}.gifFrames`, and "huge.gif", whose single frame exceeds the pixel cap. For each file it expects `ImportAnimatedGif` to refuse with "The gif animation is too large to be opened!". It then calls `LoadImageFile` directly and expects success only for the long animation. Finally it loops over "ani" and "cur" batch outputs and compares line 1 against a three-way conditional. Because the count comes from the live limit, lowering or raising that limit would leave the test green. The pinned number is the point of the test, so it should stand in the source.

I would write the count as the literal 65537 and note it as 2^16 + 1. That probably matches today's default budget, and I need to confirm it against `ReadLimits` before relying on it. With the literal, a change to the limit breaks this test and forces someone to look. The file is only 1×1 pixels per frame, so 65537 frames stays cheap to write. The `using` declaration goes away, and the spec type is named in full where it is used once.

To flatten the batch checks, I would add a small local lambda that runs a batch for one output kind and returns the text of line 1. That gives two plain `EXPECT_EQ` calls: "ani" always reports the gif refusal. "cur" reports success creating many.cur for the long file, and "Cannot open file - file too large" for the huge one. Those "cur" lines already cover the picture road's verdict, so the direct `LoadImageFile` check is redundant and can go. A fresh `TestService` per call avoids holding shared state. The `SCOPED_TRACE` is less needed once each expectation names the file in its text, and the batch expectations all do.

The comment should still say the picture road takes the long animation and calls the huge frame a file too large, only more tightly. The test must keep pinning four things: the exact refusal text from the import, the ani batch error, the cur success path for many.gif, and the too-large error for huge.gif.